Every benchmark program carries its own copy of the same high-resolution clock and best-of-N timing loop. The copies can drift apart and make figures harder to compare. The benchmarks should share one timing implementation so they all measure the same way.

This HDR reader benchmark defines Now inside its anonymous namespace. Now reads QueryPerformanceCounter and caches the frequency in a function-static. The file also defines Best, which runs the work a given number of times and keeps the smallest elapsed time. The DDS and mip-chain benchmarks hold identical copies. The GPU shader benchmarks have a looser variant that queries the frequency on every call. Duplication is the whole problem, and the behaviour itself is fine.

I'll move Now and Best into a shared header under a bench namespace, include it here, and pull Best in with a using-declaration. That keeps the call sites unchanged. The anonymous namespace has to stay open because Component and the other helpers still live in it. The windows.h include also stays, since other code in this file probably still needs it. The shader benchmarks get their own shared support header rather than this one, because their timing is tied to GPU waits. A quick check should confirm that the printed figures are still best-of-runs and still in the same units.